In dialog 132 (the Co57 tweak setup), each channel and width edit is written with one text format when the dialog opens and compared against a separately built copy of that text on OK. Nothing ties the two together, so they can drift apart, and an untouched field could then be re-read and lose precision. I want each of these edits described once, by its control, the value it holds, and its width and decimals, so that showing and reading always agree. A value must still be stored only when its text was changed, and text that does not read must leave the value as it was.

Today tweak_setup writes the expected channel, the observed channel and the width of each Co57 line with set_text and channel_text, which is field_text with 8 and 2. tweak_setup_ok then rebuilds channel_text for every observed channel and width and passes it to read_edited with kWhole, which is std::string::npos, so the whole text is compared and read. It works only because the same helper is called in both places by hand. The field's format, its control and the float it fills are three separate arguments repeated at each call, and nothing stops someone from changing one side only.

I'll swap channel_text for a small channel_field(control, value) that returns a NumberField holding the control, a pointer to the float, 8 and 2. Showing becomes channel_field(...).show(dlg), and reading becomes channel_field(...).read_changed(dialog), so one description of the field serves both directions. I'm choosing this over keeping read_edited with a named format constant because a constant would still leave control and target paired by hand at each call. I still need to check that NumberField's show and read_changed do what this code relies on: show must produce the same text channel_text did, and read_changed must compare against that text and store only on a change.

Only the observed channels and the widths are read back. The expected channels are shown and never stored, and that stays so. Reading the use boxes and the per-detector loop is untouched. The comment needs to say that a field that does not read keeps its value. I'll check whether read_edited already behaved that way for bad text; if it did not, this is a change in behaviour, not just a tidy-up. Elsewhere, the ecalib two-theta edit also stops going through read_edited, so I should look at whether read_edited and channel_text have any callers left before deciding whether to drop them.

A test should open the dialog with values that have more than two decimals, press OK without editing, and find the values unchanged rather than rounded. It should also check that an edited observed channel or width is stored, that text that does not read leaves the old value, and that the displayed text is the same 8-wide, two-decimal form as before.